The test suite does not build for 32-bit Windows. There the library's exported converters use the standard calling convention, so the tests' plain function-pointer types cannot hold them. The tests should compile and run on that target and stay unchanged elsewhere.

In this file the case structs ToStreamCase and ToHostCase store the converter as a plain function pointer. One is a uint32_t(*)(uint8_t *, const char *, uint32_t) and the other takes char * and const uint8_t *. On 32-bit Windows the library's functions carry a non-default calling convention, which is probably what the QSTR_CALL macro expresses. So taking their address yields a pointer type that does not convert, and the table initialisers fail to compile. I am adding QSTR_CALL to both member declarations. It should expand to nothing on other platforms, so they are unaffected. Wrapping each converter in a lambda would also work, but it adds a layer for every entry when a one-word type fix suffices.

The same mismatch exists in other test files. Their struct members and expectAll's parameter get the same annotation. Local helpers like toDouble that are stored in those tables must be declared QSTR_CALL themselves. checkToStream also accepts a lambda that binds an extra argument, and no single pointer type fits both that lambda and the library's converters, so it is better made a template. On its own, this file only needs the two declarations. The test that matters is a clean compile on 32-bit Windows, with the existing cases still passing.